The PLC script reader writes its diagnostics, namely the "Data Type Convert Error ....." lines and the "parse version: N" line, straight to standard output. A host application cannot catch or reroute them. When the host installs a message handler for the plcconfig library, these lines should go to that handler. Without one, they should print as they do today.

Right now readText prints with std::cout in two places. One is a loop that writes "Data Type Convert Error ....." once for each deferred message. The other writes "parse version: " followed by std::to_string of the protocol version. reportConvertError in the common file also prints straight to std::cout. Because of all this, a host that installs a plcconfig message handler still gets these lines on its stdout. I need one shared path for them. A printLine in the TvkPlc namespace, declared in the private common header, checks an atomic handler. If one is installed, it calls it with "plcconfig" and the line. If not, it falls back to std::cout plus endl.

With that in place, both call sites here switch to printLine, and this file no longer needs the iostream include. The version line keeps using std::to_string, so the number stays decimal even when a host has left cout in another base. I keep that comment. Tests should check two things. With no handler installed, the captured stdout must be exactly the same as before. With a handler installed, stdout must stay empty and the handler must receive each line without its newline. The deferred-count loop should still print nothing for a script that fails to parse; that behaviour is worth a check.